The data-CD write parameters copy each burn setting into a separate field: own writer, erase rewritable, overburn, speed and drive. Each caller has to map these fields by hand, and a drive check rebuilds the settings record from them. The parameters should carry the burn settings record itself, so every caller and check reads one source.

Right now LCDWriteDataCDParams has use_own_writer, erase_rewritable, overburn, speed and drive as loose fields. RunBurnData converts each LCDAudioBurnSettings value into one of them. Process branches on use_own_writer and overburn, and LDriveSectorOutput receives a record rebuilt by BurnSettings(). That round trip is duplication. It also leaves room for the two shapes to drift apart. My plan is to store an LCDAudioBurnSettings member named settings and remove BurnSettings(). Process then checks settings.internal_burner == 0 to choose the OS road and settings.overburn == 0 to run the capacity check, and it passes params.settings directly to LDriveSectorOutput. The settings header include also moves from burn/ to device/, in this header and in the tool.

The tests in this file need updating. The capacity test now sets settings.overburn from its bool with overburn ? 1 : 0. The staging test sets settings.internal_burner = 0 to go down the system burner road. The desktop burn tests need the same change. The old field defaults were own writer on, erase on, overburn off, speed 65535 and drive 0. I still need to check that the defaults in LCDAudioBurnSettings give the same behaviour, particularly internal_burner, since tests that set nothing expect the own writer.